When saving the settings dialog fails, the new sound and speed values stay in the settings kept in memory. A later successful save elsewhere then quietly writes values the player saw fail, and possibly cancelled. A failed save should leave the file's lines unchanged, while the dialog still holds the player's choices so they can retry.

Right now SettingsDialogModel::save writes lines 2, 3 and 4 into settings_ and then calls settings_.save(). If saving throws a UserError, those lines still hold the new values in memory. Any later save, such as choosing a background or card back, would write them to disk anyway. The test currently pins that leftover state (line 4 reads "9" after the failure), so that test has to change. Other callers like GameEngine and StatisticsModel::resetAll have the same problem and are moving to settings_.commitChange, which applies the edits and takes them back out of memory if the save fails. I'll use that here too instead of snapshotting and restoring the lines myself in each caller.

The model's own fields (soundOn, speed1, speed2) must not be rolled back, so that "Сохранить" can be pressed again. The clamping to SPEED_MIN/SPEED_MAX stays as it is. The test should break saving, set speed2 to 9 and soundOn to false, and expect the throw. It should then check that line 4 is still "5", line 2 is still "1", and model.speed2 is still 9.